The unpacker only reads single-stream Huffman blocks, so it cannot read containers from the new writer. That writer splits a block's symbols over four encoded streams, with codes of at most 11 bits, so they decode faster. Unpacking should accept these blocks from the container version that introduces them and check them as strictly as single-stream blocks. A damaged stream should be reported by its number. Older containers must still read. The version error should name the full range of versions it reads, because there are now more than two.

Today `unpack` reads a Huffman block header of `kBlockHeaderSize` bytes. It holds the length, the table size, one encoded size and the CRC at offset 12. It checks the encoded size against 22 bits per symbol and keeps the table's shape string in the job. Later, `decode_block` rebuilds a `HUFFNODE` tree with `dfr`, fills codes with `dfs_final`, frees the tree and decodes through the two-level `FastDecoder`. It then checks the bits that were used against the words, including zero bits after the last code. Any block type other than stored or Huffman is rejected as unknown.

The writer now emits blocks with four streams one after another. The header carries one length per stream, and the CRC moves to the end of the longer header. So I read `head_size` bytes by type and take the CRC at `head + head_size - 4`. Stream sizes start at offset 8. Each stream holds `stream_share(length, k + 1) - stream_share(length, k)` symbols, and its size bound uses that count times the longest code the type allows: `kMaxShortCodeLength` for four streams, `kMaxCodeLength` otherwise. The `four` flag also depends on `version >= kFourStreamsSince`, so an older container with that type number still fails as an unknown block type. For symmetry, the stored-block gate also gets a named constant.

Rather than keep the shape and rebuild a tree inside each worker, I turn the shape into codes once while parsing, with `codes_of_shape`. That gives the longest code length up front. A four-stream block with a code longer than allowed can then fail before its encoded streams are read, and the worker can pick its decoder without walking a tree. The job carries `codes`, `longest` and the per-stream sizes instead of `shape`. `Decoding` keeps both a `ShortDecoder` and the `FastDecoder`. A single-stream block whose codes fit in 11 bits also takes the short decoder, which should be faster. Four-stream blocks always use `decode_four`, since the parse-time check guarantees the codes fit.

The end-of-stream checks move into a `check_stream` helper that runs once per stream. It takes a suffix naming the stream, so the messages read "encoded stream 2 …" in four-stream blocks and stay unchanged for single-stream blocks. The rule that a one-leaf tree has empty streams and every other tree spends at least a bit per symbol now applies per stream, against that stream's own symbol count. The sum of the sizes is still checked against the remaining input before anything is read, and the total is accumulated as `uint64_t` so four 32-bit sizes cannot wrap. The version message changes from "and" to "to".

Edge cases need care. A block shorter than four symbols gives some streams zero symbols, and those streams must then be zero length, which the size bound and the `used` check should enforce. When `used` is a multiple of 32 there are no tail bits to test. The builds are still checked even though the table check should make them succeed.

Tests should cover several things. A round trip of a four-stream block must be byte-exact. Each of the following should be rejected with its stream number: a stream that is too short, one that is too long, and one with nonzero trailing bits. A four-stream block whose table implies a 12-bit code must be refused. The four-stream type must be rejected under an older version. Single-stream blocks must decode the same through both decoders, with long codes, with short codes and with a single symbol.